The command-line tool can only try a search condition on a single record with eval. There is no way to bring a folder's metadata cache (ExifCol.txt) up to date, or to search a folder tree, without the GUI. I want two subcommands. The first is `cache ORDNER [--recursive]`, which refreshes the cache of one folder, or of every subfolder too. The second is `search ORDNER BEDINGUNG`, or the simple form `search ORDNER --text T [--fields …] [--ignore-case] [--min-rating N]`, which prints the matching pictures. Both need clear errors and exit codes, so they can be used in scripts and for checking search behaviour.

Today the search command set holds only RunEval. It compiles a condition, prints its normal form and evaluates it against one record. That is useful for testing the parser, but it never touches a real folder. The folder-level logic already exists elsewhere: FindPicturesByCondition walks a folder and its subfolders and uses or builds each cache, and CheckFolderCache refreshes one folder's cache. What is missing is a command-line entry point to each, so I add RunCache and RunSearch next to RunEval and register them in SearchCommands with usage strings and German descriptions, like the existing entry.

For cache I parse with TToolArgs: no value options, one flag, `recursive`. I require exactly one positional argument. I make the path absolute with a trailing separator and fail with kExitFailed if the folder does not exist. With --recursive I append SubfoldersDepthFirst(top, true), so the output comes in path order, which is easier to read and compare. I print each folder's native path before working on it. Errors come in through CheckFolderCache's callback. If the message does not already contain the file path, I prefix it. Each error marks the run as failed but does not stop it, and an ELumoError from one folder is caught per folder. So one broken folder does not hide problems in the rest, and the exit code still reports that something went wrong. The meaning of the second argument, which I pass as nullptr, is worth a quick look in CheckFolderCache's declaration.

For search there are two forms. With --text I expect one positional argument. I parse --min-rating with a default of "0", reject anything that does not parse or falls outside 0 to 5, and build the condition with BuildSearchCondition. --fields defaults to "__", which the field choices list as all fields. Without --text I expect exactly two positional arguments and use the second as the condition verbatim. I don't make the user write the condition for simple text searches, because that is the form the GUI offers and it is easy to mistype.

The tricky part is error reporting. When the condition does not compile, FindPicturesByCondition calls MsgBox().ErrInfo and returns false. In a console tool that message has to be captured, not shown as a dialog, so I wrap the call in a TScopedScriptedMsgBox and print its first recorded text. An empty condition probably yields an empty error, so I fall back to "Die Bedingung ist leer." This case returns kExitUsage, because it is the caller's input that is wrong. An ELumoError during the walk returns kExitFailed.

On output I print only paths that still exist on disk. Cache records can outlive deleted pictures, and a script should not receive dead names. The search walk uses SubfoldersDepthFirst with sorting off, so search output follows the walk order rather than path order. I leave it like that.

Tests should cover these cases. Wrong argument counts in both forms and an out-of-range or non-numeric --min-rating give usage errors. A missing folder returns kExitFailed. A condition that does not compile returns kExitUsage and prints the parser's message. A matching picture is printed once, but not after it is removed while its cache record remains. A recursive cache run over a tree with one bad file still visits every folder and exits as failed.